Playlist files written by Linux players end their lines in a lone LF, and the reader only ends a line at CR. Such a file is read as one long entry with the LFs inside it. A UTF-8 byte-order mark at the start of a file also ends up glued to the first entry. Away from Windows, the reader should end lines at LF as well, and it should drop a byte-order mark at the very start. The Windows behaviour stays as it is. The fuzz target for the reader has to keep checking its guarantees under both line-end rules, including when the file is fed in pieces.

The fuzz target reads the input with `m3uLines` under the one rule there is today. It checks that every line is a view into the input and contains no CR or Ctrl-Z. It then writes the lines back with `appendM3uLine`, reads that text again, and expects the same lines. Next it feeds the input to an `M3uSplitter` in pieces of 1 plus `data[0] % 7` bytes, joins the parts of each line, and compares the result with the whole-file reading. The test function is written around a single reader behaviour.

The reader now takes a line-end rule: CR only, or CR or LF. Under the second rule a lone LF ends a line, so the set of bytes forbidden inside a line depends on the rule. I pass the rule down to `checkLines` and forbid "\r\x1A" or "\r\n\x1A" to match it. I run everything once per rule for every input, rather than taking the rule from an input byte, so the corpus exercises both rules equally. The body moves into a `checkRule` function that gets the input as a string_view. That means the piece size now has to cast `input[0]` to unsigned char, because `data[0]` was a uint8_t and plain char may be signed.

The byte-order mark changes the round trip. The reader drops a mark only at the start of the file, so an input that begins with two marks yields a first line that still starts with one. Writing that line back and reading it again would strip it, and the reread lines would differ. In that case I skip the round-trip comparison; it is a real property of the format, not a reader fault. `m3uLines` always returns at least one line, because it reads before its first end test, so the emptiness guard becomes a hard check.

The splitter also changes. It cannot know whether a short first piece is the start of a mark, so it holds those bytes back. If the input ends while bytes are still held, they belong to the open last line. The final join must therefore prefix `heldBack()` to the open text when `openLineCounts()` is true. The unit-test helper `linesInPieces` needs the same fix, and both helpers must construct the splitter with the rule.

The fuzzer should pin down the invariants under both rules. Lines stay views into the input, with no end bytes for the rule in use. Writing and rereading reproduces the lines unless the first line starts with a mark. The piecewise reading, held-back bytes included, equals the whole reading. The unit tests cover the specific cases: LF before CR, CR LF counting as one end, the platform default rule, and a mark dropped only at the start.